The engine behind "Create or remake TOC" only works from a file on disk to a file on disk, always stamps the run with the current time, and takes only a style rather than the full set of options. So the command-line tool has to copy stdin into a scratch file in the temporary folder, run the job, and read the result back. We want the same job, with every option including the stamp, to run either on files or on page text already in memory. Output should go to any writer or to a destination file. A page's TOC comment should be able to carry its own settings, with the caller's explicit choices overriding them.

Today `make_toc_file` is the only entry point. It reads the source through `read_source`, which takes an open `krfile`, sizes it with `file_size` and pulls bytes with `read_bytes`. It writes through `write_destination` to a temporary file placed beside the target. Because the reading is welded to a file handle, the CLI keeps a `scratch_file` class, a `write_file_bytes` helper and the run-stamp header just to feed in-memory text through disk and back. That is wasteful, and it is one more way to fail.

I will put a small byte-source interface in front of `read_source`, with one version over a file and one over a buffer. The file version must close its handle as soon as the page is read, on every path, because the destination may be the source itself. The memory version has to report its size as an `int32_t`, so I clamp it at `INT32_MAX`. The existing `toc_source_size_limit` check should probably still turn such a page away, but that needs a look. For output I will reuse `html_sink`, so the CLI can collect the text into a string.

Parameters are already sprawling, so I will bundle one page's run into a job struct. It holds the options with their stamp, the caller's choices, a folder for style files named by the page, the page name for messages, the tree, the entry pointers, the progress callback and the message. `make_toc_file` stays as it is for existing callers. `write_destination` can take the transform as const.

On failure the sink must receive nothing, so I have to finish the work before writing anything to it. Page settings are merged with `fill_from`, so the caller's choices win and the page fills only the gaps.

Tests should cover these points:
- memory-to-sink output matches the file job byte for byte, given a fixed stamp;
- a failed run leaves the sink empty;
- a destination equal to the source still works;
- the caller's levels or style beat the page comment's;
- an ill-formed comment, such as the levels "3-2", is rejected.